The library has several ways to encode text: the tokenizer object, the C API and the batch encoder. Each one wants slightly different behaviour, such as a named message prefix, substituting an unknown id, how a failed word is reported, whether combining marks are snapped onto their base, and an NFKC control-token gate. These differences should be independent settings of one shared encode path. Each setting must affect only its own part, including in combinations no current caller uses. Otherwise a change made for one caller can quietly alter another caller's ids or error messages. Tests need to pin this down.

The callers are being moved onto one driver, configured by a Pipeline. The C API's private encode_ids loop, which normalizes, runs the full pattern and puts unk_id in place of tokens that have no id, is going away. It is replaced by encode_ids_into with a flat_handle_pipeline, and TokenizerCore gains a pipeline() that returns tokenizer_pipeline(space_char). The existing tests cover the named pipelines through their public entry points: FusedEncode for the tokenizer path and BatchEncode for encode_text_batch_one. They don't check that each field of a Pipeline works independently of the others. That gap is the risk. A driver that branches on one choice and accidentally reads another would still pass every named-pipeline test.

So I want one test that starts from tokenizer_pipeline(U'\u2581') and changes a single field at a time, checking only the part that field should change. With letters_trie, "az" under byte fallback fails with the exact text "decoded token \"z\" has no integer ID". That is the shared message now built by token_without_id_message. Setting message_prefix to "f: " should only prepend the prefix. Switching missing_id to MissingId::kUnknownId with unknown_id 99 should turn the failure into success. For "z az" I expect {99, 0, 1, 99}, which shows the substitute lands at both ends and leaves the real ids alone.

For decode failures I use "aq" without byte fallback and pass an input index of 7. First I capture the decoder's own message. Then I set decode_failure to DecodeFailure::kNamesTheWord and expect "f: Viterbi decode failed for input #7 (chunk \"aq\"): " followed by that same message. Building the expected string from the captured message keeps the test from depending on the decoder's wording. It still pins down that the prefix, index and word are added. This is a combination no named pipeline uses, since the tokenizer pipeline doesn't name the word, which is exactly the point.

Snapping has an edge case: a combining accent after its base. pretokenize_stage on "e\u0301!" should give "e\u0301" and "!" when snapped. It should give "e", "\u0301" and "!" with snap off, matching the C API's unsnapped matches. The gate case uses batch_pipeline with gate turned on. Fullwidth "\uFF1C\uFF5C" must be rejected with "text contains control-token syntax after NFKC; use the Python pipeline". The subtler requirement is that the NFKC form computed for the gate must not leak into the batch normalization. So for a few texts with a fullwidth letter, an ideographic space, a ligature and a circled digit, normalize_stage must return exactly what batch_normalize gives.

The piece-comparison helpers, such as pieces_of and Pieces, and probably letters_trie, come from shared support headers. That means this file needs the pretokenize and UTF-8 support includes rather than its own copies. I still need to check that those headers export everything the test uses.

Separately, a few string literals in this file run past the line limit: the long \s expansions in the engine-pattern cases and the batch error prefix. I'll split the expansions into adjacent literals, which concatenate to the same text, and rewrap the EXPECT_EQ. The expected values stay byte-for-byte the same.